When the panel is unloaded, name texts that would push the sixteen names past their 96-byte record are refused, and the earlier slots win. Today each name is weighed against the running total as slots are visited. A name can therefore be refused even though a later slot in the same edit shrinks or clears its own name, so the saved record would have held it. The check should weigh each name against the record as it will actually be saved. Separately, tests that cannot make a file unwritable skip with a fixed guess rather than the real reason.

Right now the name check on Unload walks the slots in order and keeps a running byte total. A slot's new text replaces the old one's bytes in that total, and the text is refused if the total goes over 96. That gives earlier slots priority, which is what we want. But the total a slot sees still counts the old names of the later slots, even when those later slots are about to get shorter texts. So a name that fits the final record can be refused only because a later slot has not been visited yet. The test needs a record where this matters. I will start it with a four-byte name, Oven, that a later slot in the same edit clears to an empty string, so the record starts at 49 bytes instead of 48.

The fix is to measure each candidate against the record as it will be saved. For slots after the current one, that means counting their pending new texts, not their old ones. Earlier slots still count with whatever they ended up as: accepted text or kept old text. One alternative would be to try the slots in some other order, or to refuse every name once the sum of all edits overflows. Both drop the rule that earlier slots win, which the prompt text and the test already promise, so I keep the order and only change what the later slots contribute.

Working the numbers under the new rule, the 60-byte name in slot 2 still does not fit: 49 − 3 + 60 − 4 is 102 even with Oven gone. The 36-byte kiln text and the 16 y's are still accepted. "abcdef" in slot 5 now fits at 94, where before it was refused. So the dialog should list only the ID overflow for Meter 1 and the name overflow for Meter 3, and slot 5 should hold "abcdef". The ID half of the test is untouched, and the file should still hold the binding afterwards.

While I am in this file, the skip for an unwritable settings file prints a fixed "cannot make a file unwritable here". UnwritableFile now keeps the reason it could not act, so the skip should report why_not(). The same swap applies in the other tests that use it. There, the folder-permission test can also drop its own root check and rely on UnwritableFile, which handles root with the immutable attribute.